Nothing stops GUI-only calls, such as adding a list row, setting field text or opening windows and dialogs, from running off the GUI thread, so misuse goes unnoticed. Such calls should be caught. A control-set member derived from a list box should also stop re-copying the list's design settings itself.

Today ListBox::AddRow writes straight into the model on whatever thread calls it. The browse index now builds on a thread of its own, so a stray call from there would touch Qt widgets without any warning. I am adding the GUI-thread check at the start of AddRow, as in the other entry points: Control's setters, widgetOf, Window, the dialogs and the SQLite progress callback. A test should call AddRow off the GUI thread and expect the check to trip, and it should expect a normal call on the GUI thread to pass.

Separately, ListBox::cloneForSet builds its copy with make_unique<ListBox>. The tablistbox overrides cloneForSet as a whole, so it probably repeats the copying of columns, widths and handlers. I am moving the construction into a protected virtual newOfKind. cloneForSet keeps the copying, and the tablistbox overrides only newOfKind and returns a fresh tablistbox with its tab fields at their start values. Its header comment needs the same update. A test should check that a cloned tablistbox is still a tablistbox and keeps the list's design settings.